The serve test that covers every set type (whole, degraded, and after a server killed before its flush) runs all its cases in one loop inside a single test. When one case hits a fatal assertion, the cases after it never run. The report names the failing condition only as a number, and every case shares one fixture, so it has to clean up after itself. I want each type and condition reported as its own named test, with a fresh start. The killed case should also plainly check that a dead server leaves no stale "Served:" line in `show`.

Today FtServe's EveryTypeServesWhatExportReadsAndTakesWrites walks an array of eight (type, How) pairs. For each pair it makes the set, imports random data, and then, unless the set is whole, either orphans member 1 or kills a first server with SIGKILL after a write. It then serves the set, compares nbdinfo's size and nbdcopy's output with the model, and applies random writes. After stopping, it checks health, regenerates when needed, verifies, and exports. Because everything runs inside one test body, any ASSERT_EQ or ASSERT_TRUE that fails returns from the whole test, and the remaining pairs are never exercised. SCOPED_TRACE prints the How as a bare integer. The loop also has to finish each pass with "ft delete" so the next Make(type) starts clean.

The structure of the code already suggests the fix: googletest's value-parameterized tests. I will derive a small fixture from FtServe and WithParamInterface over a pair of const char* and How, and move the How enum to namespace scope so both the fixture and the instantiation can see it. The body becomes one case per run. It no longer needs the loop, the trace or the closing delete, since each parameter gets a fresh fixture. A name generator gives readable names: the bare type for whole sets, with "Degraded" or "AfterAKill" appended for the other conditions. A failure then names exactly which type and condition broke, and a fatal assertion in one case no longer hides the others.

The `show` checks become sharper. What matters is the killed case. A SIGKILLed server never reaches its cleanup, so its marker could linger. The live second server must be the one `show` names, and once that server stops cleanly, no "Served:" line may remain. I tag that last check with a "stale marker" message so its failure explains itself. I will guard both `show` checks with how != kKilled || …. The exact guard needs care: it must not be inverted, or the kill case would skip exactly the check it exists for.

The health checks change shape a little. Before, the test compared Show(set)=="healthy" against how==kWhole after the stop, then regenerated whenever the set was not whole. Now, for degraded and killed sets, I expect the set to be not healthy and then regenerate it. Every case must then report healthy, pass "ft verify" for mirror and parity, and export the model. For whole sets, the final healthy check covers what the old comparison covered.

Edge cases stay as they were. In the killed case, the journal's dirty range must still contain the written range 100000 to 103000. For parity, the start must reach back at least 65536 bytes before 100000. The nbdinfo and nbdcopy command stays a single shell line. Nothing else in the test file needs to change, although the comment above the test should say that `show` names the live server and not the dead one.

Alongside this, the NBD plugin stops taking its own shared flock on machine.lock for read-only serving. It leaves that to boot through a holdShared option, so the read-only test that follows this one still has to show writers waiting while a read-only server runs. The parameterized test itself should pin down eight distinct, named cases. Each must pass on its own, and the killed ones must prove that no stale serve marker survives.